Every time a damaged or crafted journal is set aside on opening a table, another set-aside file is left next to it, and nothing ever removes them, so they pile up without limit. Only the newest few should be kept. They should sit under the first few names, oldest first, whatever numbering an older version of the program left behind, gaps included.

Today, setting a journal aside probably just picks the next free numbered name from set_aside_journal_path and leaves every earlier one in place. Older versions may have left gaps too, such as 1, 2, 4 and 7. So the count only grows, and the numbers tell you little about age beyond their order. My plan is to make setting aside a small rotation. I gather the existing set-aside journals in numeric order, which is what set_aside_journals should return. I drop the oldest until there is room for one more, move the survivors down so they fill the lowest names in order, and put the new journal at the last kept slot. That slot is the path the notice reports. I also want a constant for how many to keep and an upper bound on the numbered names I scan and clean. That way stray files at higher numbers, within that bound, get removed and don't linger.

Moving the survivors down has to go in ascending order so no rename overwrites a file that hasn't moved yet. A folder we cannot write still needs a look, because the rotation must not block opening there. The test seeds journals 1, 2, 4 and 7 and opens the table twice with garbage journals. Each time it checks that there is exactly one notice, that it points at the last kept name, and that this file holds the damaged bytes. At the end only old7 followed by the two garbage journals should remain, in that order, with no file at any name past the kept count up to the name bound.